Nothing outside the app window lets the desktop act on a running Nubo. Requests such as driving the timer, showing the window or joining a meeting have no handle on the application. The application should hold an owned entry point for these actions, available once startup succeeds.

Today Application owns the locator config and the engine, and holds plain pointers to the window and the router. Nothing it exposes bundles the actions the desktop might ask for. Those actions need the TimerEngine, WindowService, TrayService and MeetingService from the locator, plus the config's window manager. I plan a small DesktopActions object built from those references and owned through a unique_ptr. The header forward-declares it and includes only what it needs. The accessor returns the raw pointer, null until start() succeeds.

I build it at the end of start(), after the popover shows, so a failed start leaves it null. Callers must check for null. Creating it earlier in the constructor would fail, because the services are not resolved yet. Declaring it last is probably fine, but the destruction order against the engine and the services still needs a look. Tests should pin two things: the accessor is null before start() and after a failed start, and it is non-null after a successful one.